The source does not match the project's formatting style. In this header, the comments on the DesignSprite fields are padded to a different column than the formatter produces, and a stray blank line sits before the closing brace of the class. The code should be brought into line with the formatter so that formatting checks pass and later edits produce clean, purely functional diffs.

In the private section of this class, the DesignSprite struct aligns its trailing comments on index, box and invaders two columns further right than the formatter wants. After the pressed_ array there is also an empty line before the class's closing brace. Neither affects behaviour. They are only drift from the configured style, and running the formatter would keep flagging them. Other files in the same pass get similar treatment: case labels indented under switch, and one initializer per line in a constexpr table. So the sensible move is to apply the formatter's output as-is rather than hand-tune only this spot.

Nothing semantic changes. The sprite() accessor, the member order and the types all stay exactly as they are. No test is needed beyond the existing build, plus a format check that reports no differences for this file afterwards.